The memory-wiping helper and the freed-memory test watch sit inside the resolver's own namespace and top-level headers. Other code that needs to wipe secrets or check freed blocks has to depend on resolver internals. They should live as a standalone memory component that any part of the project can use.

Today the hello-decoding test includes "wipe.h" and calls an unqualified wipe on the token. It builds testing_freed::freed_watch from inside namespace resolver. The watch header includes "freed_memory.h" and declares itself in resolver::testing_freed. That ties general-purpose memory hygiene to one module. I'm moving the headers under a memory/ directory and the namespaces to mem, with the watch in mem::testing_freed. A using-alias left behind in resolver would keep callers compiling, but it would hide the dependency, so I'd rather update every call site now.

Each test that builds a watch has to be updated to the new qualification: the handshake test, the fixture test, this test, and the file with the using-declaration. In this test, wipe becomes mem::wipe. I still need to check the wipe header itself, other callers of wipe, and the build files for the new paths. No behaviour changes. The existing tests, which expect watch.hits() to be 0, are the check that wiping still happens.